The source tree does not follow one consistent formatting style. Brace placement, line wrapping, case-label layout and comment spacing differ from file to file, and that makes diffs noisy and reviews harder. Bring the code into one uniform style, including the concurrency test's thread lambda, without changing behaviour.

In this test the automation thread is built from a lambda with its opening brace on the same line as the capture list. The loop body then sits at the lambda's own indentation, and the closing brace and parenthesis are packed together. Other files show the style the project is moving to: Allman braces on their own lines, case labels indented under the switch with short returns kept on one line, trivial one-line function bodies kept inline, one space before a trailing namespace comment, and long calls wrapped at a fixed column. Here the lambda gets the same treatment. The capture goes on its own line inside the std::thread call, the brace opens below it, and the body is indented one level further.

This is whitespace only. The loop still runs until done is set. It still calls SetParam and Param on kMainVolume with the same value pattern, so the test's race coverage stays the same. I am not changing any logic or adding tests. The check that matters is that the suite still builds and passes unchanged.